Single reads and internal writes, such as the check record, are repeated when a reply is missing or bad, the same way file-transfer blocks are. A command with effects on the device should not be sent again unasked. Each block of these operations should go out exactly once. A failed reply should end the operation as failed, naming the address, or as cancelled if the user cancelled.

Today `passReadRecord` and `passWriteInternal` call `blockFailed` when `readBlock` or `writeBlock` fails. That is the file-transfer path. It probably counts `failuresInRow_` against `kBlockRetryLimit` and leaves the worker running, so the same block is sent again. The read even sleeps `kPaceMs` when `stato_` is not `kIdle`. Only after the limit does the operation end. I want a separate failure path for these single commands. It sets `fErrorLastCommand_` and `fReceiveAnswer_` so a waiting caller wakes up. Then it calls `finish` at once: Cancelled if `cancel_` is set, otherwise Failed with a message that gives `indice_memoria_` in hex. Having `blockFailed` take a "no retry" flag would blur the two policies, so a sibling function that the header names beside it reads more clearly. Since the internal write no longer retries, the `failuresInRow_` reset there goes away.

An internal write spanning several blocks stops at the first bad block, and the earlier blocks stay written. The header comment on `kBlockRetryLimit` must say that it covers only file transfers. Tests that counted on the check record being retried need updating. The transfer test should assert that `writeCheckRecord` adds exactly one block command under faults. The end-to-end fault pattern must be chosen so the one-shot check record gets through.